The main window and the results window can't be driven well from the keyboard. Labels and buttons such as the save-encoding label, Preview, Undo and Match by encoding have no Alt access keys, so a user has to reach for the mouse. Each of them should get a mnemonic that a keyboard user can press.

Today the save-encoding label reads "保存编码：" with no access key, so Alt gives no way to jump to the encoding combo box. Other controls are in the same state. 预览 has no mnemonic. 撤  销 is padded with spaces, which leaves no room for one. 按编码匹配 has none either. I am giving each one a letter in the usual Chinese form, with the mnemonic in parentheses: 保存编码(&S)：, 预览(&P), 撤销(&U), 按编码匹配(&E). A static label's mnemonic moves focus to the next control in tab order, so the combo box probably has to follow the label in creation order. That needs checking.

The longer captions probably need more room. The layout test now expects a window 479 wide instead of 465, and the centring expectation follows from that. The results window also gets Alt+A and Alt+N for its select-all and select-none buttons, plus Tab order checks. The test for this control should pin the exact label text, including the (&S) and the full-width colon.